The signing tool and the signature checks each parse "seconds" values by their own rules. The tool's `--time` and `--floor` options accept forms such as a leading `+` or leading whitespace that the trusted-comment parsers reject. A time given on the command line can therefore produce a comment the verifier refuses. I want one strict definition of a seconds value (decimal digits only, within 64 bits) used everywhere.

Three copies of this parsing exist today. `trusted_timestamp` has an inline digit loop. The release-binding parser has a static `parse_seconds` with the same loop. The command-line tool has its own `parse_seconds` built on `strtoull`. That one checks errno, an empty parse, trailing junk and a leading `-`. It still lets through `+5` and leading whitespace, and probably " -5", which `strtoull` would wrap to a huge value. The two digit loops agree with each other, so the fix is to lift that loop into one exported function declared in the minisign header next to `trusted_timestamp`. The header then needs `<string_view>`, and the binding parser's file needs to include `minisign.h`.

In the tool, `argv` strings convert to `std::string_view` directly, so `<cerrno>` can go. `trusted_timestamp` keeps its behaviour: it returns on the first timestamp field, sets `found` from the parse, and leaves `value` at 0 on failure because the function writes only on success.

Tests should pin down:
- empty input, more than 20 digits, `+5`, ` 5` and `-1` are rejected;
- 18446744073709551615 is accepted and 18446744073709551616 is rejected;
- a comment printed with an accepted `--time` parses back to the same timestamp.